Small ASCII character helpers are written again and again across the platform, request and transport code: digit checks, lowercasing, trimming, hex digits. Each copy carries its own private logic, and the whitespace sets differ slightly between files. There should be one shared set of helpers so that the behaviour stays consistent and the copies stop spreading.

In this file, NormalHost strips a trailing dot from the host and then calls AsciiLower. AsciiLower currently lives in the proxy URL parsing code and is exported only because this file and the system proxy settings code both need it. IsIpLiteral checks for digits with an inline range comparison. Meanwhile, the request2 parser has its own isBlank, and the transport URL code has its own isAlpha, isDigit, isBlank and lowerAscii. There is also a separate HexDigit header. The cause is simply that no common ASCII module exists.

I'm gathering these helpers into one platform Ascii header under an ascii namespace, and every caller moves over at the same time. Once AsciiLower leaves the proxy URL code, this file has to include the new header and call ascii::Lower. The digit test in IsIpLiteral becomes ascii::IsDigit. Behaviour should not change. The thing to get right is that each former whitespace set maps to the correct predicate: the " \t\r\n" set becomes IsBlankOrLineEnd, and the isspace-style set becomes IsSpace. Tests should pin down case folding of the host and that a trailing dot is still dropped. They should also cover IP-literal detection for dotted digits and for colon hosts, plus the trimming edges, such as a vertical tab being kept when a URL is trimmed.